The parser classes in this header (identifier, compound identifier, alias, literal, number, string literal, subquery, asterisk, columns matcher, order-by element, window definition, assignment value and the rest) declare their human-readable name accessor as protected. Code outside the class hierarchy that holds a concrete parser type cannot ask it for its name. Examples are error reporting, diagnostics, or tests that want to say which grammar element was expected. The name should be readable through the concrete parser types, while the parsing entry point keeps its current restricted access.

Every parser class here derives from IParserBase and overrides two virtuals: getName, which returns a short descriptive string such as "identifier" or "element of order by expression", and parseImpl, which does the real work. In all of them both overrides sit under a single protected section. Some classes already have a public section for constructors or static data, like the alias parser's restricted keyword table. The simple ones, such as ParserSubstitution, ParserLiteral, ParserNull and ParserWindowList, have no public members at all.

The problem is that C++ access is checked against the static type. Even if the base declares getName publicly, an override under protected in ParserNumber can't be called through a ParserNumber object or reference by outside code. Callers end up upcasting to the base just to read a string, or they can't get it at all. I want the name to be a plain public property of each concrete parser. It is a harmless descriptive string, and using it in messages or assertions shouldn't need casts.

I'm keeping parseImpl protected. It is an implementation hook: the base class wraps it with position bookkeeping and the expected-token tracking, so exposing it would let callers skip that wrapper. So I'm not just flipping each whole section to public. For classes that already have a public section, I move getName out of the protected block into the public one above it. For classes that have only the protected block, I open a public section for getName and put protected back before parseImpl. Private members, constructors and the restricted keywords table stay where they are.

I need to be thorough and consistent. Every class in this header gets the same treatment, including ParserQualifiedAsterisk, ParserTableAsStringLiteralIdentifier, ParserMySQLGlobalVariable, ParserFilterClause and ParserWindowReference, so no concrete parser stays an exception. The returned strings must not change: they probably show up in syntax error text as the list of expected elements, and changing them would change user-visible messages. Derived classes that override getName again are unaffected. A public override in a subclass stays legal whatever access the parent override has.

Other headers probably declare more parsers in the same style, with getName under protected. They probably need the same adjustment for the result to be uniform, and I should check them rather than assume. I also need to check whether anything currently gets at getName through friendship or a base-class cast. That code still works, but it may be simplifiable later. Nothing about the virtual dispatch or parse behavior changes, so no implementation files should need edits.

For tests, the useful check is at compile level: construct several of these parsers directly, for example ParserIdentifier, ParserLiteral and ParserOrderByElement, call getName on the concrete type, and compare the result with the existing strings. That pins down both the new accessibility and the unchanged names. A quick parse of an invalid query that still produces the same expected-element wording in its error message confirms that diagnostics didn't move.